When a fastener template's name prefix itself contains an underscore, for example "Bolt_M8", the assembly node sets written for its copies look up their renumbered labels under the wrong key. The key is taken from the set name up to its first "_", so "Bolt_M8_Pins" is read as "Bolt_" and picks up the pairs of an unrelated "Bolt_P-1", or finds nothing. Members are then lost or wrong without any warning. The sets should be keyed by the fastener's actual prefix, whatever characters it holds.

Today the aif_Nset constructor for fastener template sets takes the set name ("Fast_s") and works out the key prefix itself. It cuts the name at the first "_" and joins that prefix with the instance name to look the pairs up in PairsByKey. This works for "Fast_" but breaks as soon as the prefix carries its own underscore. A set named "Bolt_M8_Pins" is then looked up under "Bolt_P-1" instead of "Bolt_M8_P-1". It either reads another fastener's pairs or finds none and drops the members without a word.

Searching the name for the last "_" does not fix this either, since set names can hold underscores of their own after the prefix. The caller already knows the prefix it built the names from, so the reliable fix is to pass it in as its own argument after the set name. The key is then simply prefix plus instance name. The same cut-from-the-name logic probably sits in aif_Elset, aif_PointElement and aif_NewConnectorSection, and those constructors and their callers get the same extra argument. For point elements, an empty prefix keeps the old behaviour of keying by the instance name alone.

The existing "Fast_" test only gains the argument, and its output should not change. A new test should hold pairs under both "Bolt_M8_P-1" and "Bolt_P-1" and check that only the "Bolt_M8_P-1" pairs come out, with copies offset by 100. Its pairs list label 1 twice (first 50, then 70), so the test also confirms that the first pair given for a label wins and 70 never appears.